In a combo box get field, Tab currently stops on the drop-down list and the push button as if they were fields of their own. Tab should go straight from field to field, with the list reached through F4 and the button with the mouse, the way users expect when moving through a form.

ComboBoxGet::init builds the get itself, then an XbpListBox and an XbpPushButton as parts, with the button created as a child of the get. Both parts keep their default tabStop. The list's init gets Value(false) as its last argument, and the button's gets Value(true), but those arguments probably don't control tabbing. So it looks like the form's tab order can land on them, which is wrong for a combo. I clear tabStop on both parts right after creating them, before LastTabStop is taken from the get's own tabStop. I prefer this to filtering the parts out when the form builds its tab chain, because it keeps the decision with the combo. How the form actually collects its stops from tabStop still needs a look.

The test has to check two things. The form's aControls array must contain neither the list nor the button. Both parts must also report tabStop as false. Checking only the flag would miss a form that collects its controls some other way, so I test both.